A page saved as JPEG under a ".tif" name cannot be turned from the viewer. The turn tool and the rotate buttons fail on such a file. They should work, and the page should stay a JPEG. Checking a page's size must also not need a full decode of every pixel.

Page size is now a question put to the format class, and the fallback in FileGraphic::PageSize loads the whole page with LoadPageFromStream and reads width() and height(). That works for JPEG but decodes every pixel just to learn two numbers. I want TJpegGraphic to override it. It takes only page 1 and throws ImagingError for a higher page number. It remembers the stream position, reads the bytes with readRest up to Page::kMaxBytes, and hands them to the existing decode with a Header and no pixel target. It restores the position before that decode, so the caller can still load the page from the same stream.

I clear the stream before tellg and again before seekg, because reading to the end leaves eof set. A decode failure reports the libjpeg message prefixed with "JPEG: ". Choosing the class by signature rather than by extension happens in the caller. The test should turn a JPEG stored as ".tif" with each tool and check the new width and height. It should also check that the file still starts with the JPEG signature and that no error prompts appear.